With interaction forcing turned on, the interaction report shows zero energy for positron annihilation photons. Their row reports a weight but an energy of 0, and their share is missing from the total photon energy. With weights the annihilation counts stay 0 and only the weight sums accumulate, but the annihilation energy is still derived from the count. The report should give annihilation photons an energy based on the annihilations' weight sum when weights are in use, consistent with how their number is reported.

Today `Read` overrides the energy of the annihilation-photon column (the one marked `kAnnihilationEnergy`) with `s[c.count].n * 2 * restEnergy`. `CompleteInteractionTotals` likewise adds `s[nAnnihilation].n * restEn2` into `ePhotonsAll`. Both take the integer count. In a weighted run the count slots stay 0 and only the weight slots are filled, so the annihilation energy comes out 0. The photon weight total probably already picks up the annihilations' weight, which leaves energy and number out of step.

I'll put the choice in one small helper, `Annihilations`. It returns `s[WeightOf(nAnnihilation)].e` when `ctx.weights` is set and the count otherwise, and both call sites use it. That keeps the row and the total in agreement. I pick the source from the context flag rather than testing whether the count is zero. A zero count is a legitimate unweighted result, and a helper guessing between the two would be fragile. The unweighted path keeps its current behaviour because the count is used exactly as before. `ctx.weights` must actually be set, so the place that builds the context for the totals (`CompleteTotals`) needs to set it from `interactionForcing`. Other places that build a `STATSREPORTCONTEXT` probably need a look too.

A test should build a context with weights on and a rest energy of 511000, set only the annihilation weight (0.25) plus some source photons, and run the totals. It should check that `ePhotonsAll` includes 0.25·2·511000. It should then print the stats and parse the p-annihilation row. Its weight per source particle and its energy per source particle should match that weight, at 5.0000e-02 and 2.5550e+04 eV.